Copied function and method records need the format of a saved workspace. Today a function record ends exactly where its text ends, so the next record may not be 4-byte aligned and there is no guaranteed zero terminator. A method record is padded only to a multiple of 4, which can also leave no terminator. The flag byte keeps only the lock, dropping the external mark and the function's valence. Fix the layout and the flags so other readers can load copies, and cover both rules with tests.

The function record writer sets its length to kRecordHeader plus the text and writes no padding. Its flag byte is the header line's marks masked with kRecordLocked. The class writer pads method text with a local pad4, which rounds up to 4. Text that is already aligned therefore gets no zero byte, and method flags carry only access bits. The rule I want is one: the record ends at the text's end plus 4, rounded down. That gives at least one zero byte and 4-byte alignment. The flags should carry the locked (0x80) and external (0x20) marks plus the low two bits of the symbol type.

I'm putting the rule in two shared functions, text_record_length and function_record_flags, with FunctionMarks, Valence and Access in crec. Both writers will use text_record_length, and I'll drop pad4, so the two paths can't drift apart again. Because the method length is now measured from the record start, the class writer has to compute it as text_record_length(Header + t). The soundness check has to stop rejecting flags beyond the low three bits. It should still reject function marks on variable or undefined members. On load, RecordLines must not read the trailing zeros as an extra line, so it gets the header's line count.

The tests pin the length at both sides of each boundary: 40, 41 and 43 give 44, 44 gives 48, and 63 gives 64 while 64 gives 68. They also show that stop and trace marks stay out of the flag byte, and that an operator's type (13) keeps only its valence bits.